The raw termios configuration for the POSIX serial line sits inside the PosixLine class in an anonymous namespace. It runs only against a real open file descriptor. That means nothing outside the class can check that a given port setting (parity, stop bits, data bits, baud) yields the intended terminal flags without opening real hardware. We want that translation reachable and testable on its own, with the same behaviour as today. That includes no echo, no software flow control, no parity checking or marking, and hardware flow control left as found.

Today, applying settings in PosixLine does several things in one block. It guards on a valid m_fd, reads the current attributes with tcgetattr, and rewrites the termios struct in place. That rewrite clears the input-processing bits (including IXON/IXOFF/IXANY, INPCK and IGNPAR), OPOST, and the echo/canonical/signal bits. It resets CSIZE, PARENB, PARODD and CSTOPB, then sets CREAD, CLOCAL and the size from SizeFor. Parity is chosen by m_parity, with 1 meaning odd and 2 meaning even. CSTOPB is set when the low bit of m_stopBits is zero. VMIN and VTIME become 0, and both speeds come from SpeedFor. Finally tcsetattr is called with TCSANOW. The pure struct manipulation is tangled with file-descriptor I/O, and it lives in an anonymous namespace, so the only way to check it is against a device.

My plan is to move the struct-rewriting part into a free function outside the anonymous namespace. It takes a termios reference and the SerialPort settings and is declared in a new POSIX-specific header. PosixLine keeps its fd guard, the tcgetattr early return and the tcsetattr call, and delegates the middle to it. SizeFor and SpeedFor stay in the anonymous namespace. The new function is defined later in the same translation unit, so it can still reach them. I considered exposing the whole PosixLine or faking the fd, but a pure function on a struct is far simpler to test and keeps the platform class private. The file's include order also changes. Its own header goes first, which also checks that the header compiles on its own, and the generic serial_port.h include goes away. The new header probably needs to pull in <termios.h> and the SerialPort declaration itself. That still needs a look.

The function clears and sets only specific bits and leaves the rest. This matters: whatever was in the incoming struct survives, including the hardware flow control bit, which is left untouched on purpose. A caller or test starting from a zeroed struct sees only the bits this function sets. A test starting from a populated struct should confirm that unrelated bits are preserved. I am also expanding the comment. It now explains that parity checking and marking are off, so a corrupted byte is passed through and caught by the frame check instead.

The logic must stay exactly as it is. That includes the odd/even mapping and the stop-bit test on the low bit. Any parity value other than 1 or 2 leaves PARENB clear.

Tests should cover several cases. First, odd and even parity and the no-parity case. Second, CSTOPB for even and odd m_stopBits values. Third, CSIZE matching SizeFor for each data-bit width. Fourth, VMIN and VTIME at 0 and the cfget speeds equal to SpeedFor. Fifth, IXON/IXOFF, ICANON, ECHO and OPOST cleared even when preset. Finally, a preset CRTSCTS (where defined) surviving. The build files probably need the new header registered and a POSIX-only test target.